Every registry write to the SQLite-backed hive is synced at full durability, including defaults the library merely writes back and empty keys it creates. Loading a profile therefore pays a full disk sync per value. Only values somebody actually set should need to reach the disk before the call returns.

Today the header offers one write path, regSetValue, and the caller's write() in the profile code sends both genuine sets and defaults written back through it. In the hive, each of those runs at whatever sync level the connection has, so a default costs as much as a user's choice. Creating a key also inserts a row at that level and looks the key up again on every open. I want a second entry point, regWriteBackValue, whose contract says the value need not be on disk when the call returns. The next durable write or the close carries it there, and a lost default is simply written again on the next read. I am adding a new call rather than a flag on regSetValue, so the existing callers keep their meaning. The Windows side just forwards it to regSetValue, since the registry flushes lazily anyway.

The hive's Hive::set takes a durable flag, and each write picks its sync mode per operation. The durability the host chooses, or failing that SYSVARS_HIVE_SYNC, applies to real sets, value writes and deletes. Write-backs and key inserts use normal sync. regForgetHostSync lets SYSVARS_HIVE_SYNC decide again, which tests need. Tests should check that a write-back is readable on the same connection and is on disk after a later durable set or a close. They should also check that the environment choice returns once the host's choice is forgotten.